The missing-file question (what to do when a project file cannot be read) is built into the general user-prompt interface, so every prompt must answer it, even ones that can never locate a file. It should be an optional capability, offered only by prompts that support it, such as the Qt dialogs.

Today the project Reader calls `prompt_.AskMissingFile` directly. It then calls `loader_.OpenLocated` on whatever path comes back. Both are assumed to exist on the general `UserPrompt` and `SourceLoader` interfaces. That ties the plain error and confirmation prompt to file relinking. I would rather move the question into its own small interface in a separate platform header. `QtUserPrompt` would then inherit it alongside `kelvane::UserPrompt`, and the test's `LocatingPrompt` would add it next to `ScriptedPrompt`. A default virtual on `UserPrompt` would be the other obvious route. I am avoiding it because it keeps every prompt implicitly answering a question it cannot handle.

The Reader reaches the question through a free helper that takes the prompt. It reaches the relink step through a `dynamic_cast` to `EntryLocator`, which opens the chosen file only when the loader supports it. The helper still has to give a sensible answer for prompts that lack the capability, probably Discard. I also need to check what happens when the loader is not an `EntryLocator` but the prompt keeps supplying paths, since the loop could ask again without end. A test should pin down that `LocatingPrompt` still drives relinking, and that a prompt without the capability does not stall loading.